After a read times out, the next request goes out once the line has been quiet for only rxOutTime. A device that answers late can still reply inside that gap, and its reply then lands on the new request and is taken as that request's answer. The line should stay quiet for rxOutTime plus one more full reply wait before the next request leaves, so a late answer to the timed-out request cannot be matched to the next one. The tests need to reflect the longer gap.

Right now the timeout test expects the quiet gap after a timeout to last qMax(1, ceil(rxOutTime / txTime)) ticks. During those ticks waitElapsed stays 0, and then the next request is sent. The timeout itself fires on the first tick that pushes the wait past rxOutTime plus the frames' wire time. So the gap covers only rxOutTime, which is shorter than one reply wait. A reply that arrives late in that span would be attributed to the new request.

I am making the quiet period rxOutTime plus one more reply wait. The code changes elsewhere need a look, but the test should compute the gap the same way: rxOutTime + ceil(rxOutTime + 15.625) milliseconds, converted to ticks with ceil(quietMs / txTime) and clamped to at least 1. I use doubles and ceil instead of integer division because the wire-time term is fractional. Rounding up keeps the gap from ever being shorter than intended. I could instead discard late replies by some matching rule. Holding the line quiet is simpler and fits the existing tick-based model.

In timeoutLineOnlyWithDisplayOn, the three ticks of about 100 ms of quiet become five ticks, covering 100 + 116 ms. After those ticks the next read leaves and times out, waitElapsed is back to 0, and the last log line is "Data receiving timeout!". The data-driven test should pin two things: waitElapsed stays 0 for every tick before the last quiet tick, across different txTime values, and the queue still holds two commands with no retry of the timed-out request.